The HTTP client's request and response structs use snake_case field names: max_body, on_headers, content_type, body_file, body_too_large, and ca_file in the client options. The rest of the codebase uses camelCase for members and locals. Every caller has to switch between the two styles, and new code keeps copying whichever style it happens to sit next to. The wanted outcome is one naming style throughout, with these fields and the local names around them in camelCase. Behaviour must stay exactly as it is: no change to limits, redirects, sinks or error text.

The HTTP header declares Request::max_body, on_headers, content_type and body_file, Response::body_too_large and ClientOptions::ca_file. Renaming those members breaks every place that names them. In this file that place is Verifier::get. It takes a parameter also called max_body, copies it into request.max_body, and installs request.on_headers. That lambda records the status. For anything but 200 it saves the head in a local head_only and stops the exchange with "reply body not wanted". For a 200 it opens the caller's sink. After client->Do returns, a saved head_only replaces the response. Otherwise a failed exchange becomes kUnreachable. In Download, the local flag too_long marks a body that ran more than one byte past artifact.Size. It lets the "package longer than announced" error fall through to the length and digest checks instead of being returned.

I could rename only the struct members and leave the parameters and locals alone. That would leave lines like request.maxBody = max_body, which mix both styles on one line. So I rename the parameter to maxBody, head_only to headOnly and too_long to tooLong as well. The declaration of get in the Verifier header and its comment about `max_body` need the same spelling, so the header and source still match. These are plain renames. Every read and write of each name moves together. No condition, limit or control flow changes: the 200 check, limit = artifact.Size + 1, the truncation of the last chunk, and the `!response.ok() && !tooLong` test all stay as they are.

Other places need the same change. The client implementation probably reads all of these fields. Its header comments mention on_headers, content_type, max_body and body_too_large, and they should use the new names. The HTTP tests set content_type, body_file and max_body and check body_too_large. The test fixture's no_proxy_ member and locals in the URL and proxy parsing, such as explicit_port and entry_ip, should follow the same convention. Any other user of ca_file, probably test setup that passes a CA bundle, still needs a look. A grep for the old names after the edit will show anything missed, and the compiler will reject leftover member names anyway.

No new test is needed because behaviour does not change. The existing tests, once they use the new names, should still pass unchanged. They cover capping the body at maxBody and setting bodyTooLarge, bodies read from a file range, and content-type handling. The verifier tests matter most here. They should still show that a non-200 reply is judged by its head alone, that a redirect is followed, and that a package one byte too long fails the length check rather than coming back as the sink's error.